The menu tap test that checks every button takes a tap where it is drawn does not really leave a battle. After it enters a stage, it forces the page change back to the menu by adding a switch-page instance directly and ticking it by hand. The battle's own exit path is never exercised. That path runs from the story and warning boxes, through card selection and the pause button, to the pause box's Menu button and the confirmation OK. It should be driven by real taps at the places those buttons are drawn, so that a misplaced or unreachable button in it is caught.

Today the stage case in EveryButtonTakesTheTapWhereItIsDrawn taps Btn_Stage1_, waits up to 200 frames for BATTLE_PAGE_INDEX, and then reaches into m_pEffectSwitchPage. It waits for instance 0 to die, calls Add with MENU_PAGE_INDEX plus ten times m_iMenuReturnScreen, and ticks the change itself whenever a frame leaves its age unchanged. That proves the menu comes back to the mission screen. It proves nothing about the buttons a player actually uses to get out of a battle, and the manual Tick workaround hints that the test's frame loop does not match how the program steps frames.

So the first thing I want is a local Frame in MenuTaps that runs the road steps in the program's order. If RoadStartFrame says the frame is handled, skip the rest. Otherwise prepare, run the scene, finish the still, and take a shake step. When a pause has captured the battle's still, only the overlays run over it, which is what the pause box relies on. I take it that RoadStartFrame returning true means the frame is already done; I should check that in RoadStep.h.

The drawing names also have to widen. Inside a battle the buttons belong to the current page's resource manager and to the message box, not to the menu's. Drawing must add CurrentPage()'s manager and m_pEffectMsgBox. Buttons must take the current page's list instead of always Menu()'s, and must guard against a null page or manager. On the menu these are the same page, so the earlier checks should see the same buttons as before.

Getting through the battle is the awkward part. The area story, the hand warnings and card selection come up in an order and number I would rather not hard-code. I loop up to 600 times until BattleState reaches BATTLE_PLAYING. On each pass I tap Btn_OK_ if it rests, or Btn_CardStart_ if the state is BATTLE_CARD_SELECT and that button rests. "Rests" means it is drawn within a pixel of the same centre on two consecutive drawings. That avoids tapping a box mid-slide, where the hit area and the drawing may briefly disagree, which is not the bug this test is after. After that I tap Btn_Pause_ and wait until the box is MSGBOX_PAUSE, not switching, and at SlideY zero. Then I tap Btn_Menu_ and wait for MSGBOX_EXIT_TO_MENU the same way. Then I tap Btn_OK_ and frame until no switch is pending and the page is MENU_PAGE_INDEX.

Several edge cases need care. Each drawing in Resting advances a frame, so the loop counts are loose bounds, not exact frame counts. BoxKind and SlideY are assumed to exist on the fixture and the box. Btn_OK_ also belongs to the exit question, so it must only be tapped there once the box is at rest. Because LeaveBattle uses ASSERT, a failure returns only from the helper. The caller therefore checks HasFatalFailure before Arrive(MENU_MISSION) so a failure is not buried under a second, misleading one.

The test should pin down four things: the battle reaches BATTLE_PLAYING only through tapped OK and card-start buttons; the pause and exit boxes come to rest with the expected kinds; the final OK returns to the menu page; and arrival lands on MENU_MISSION. The case count stays at 13.